Two end-to-end update test fixtures each repeat the same setup, by hand, for the demo application's old installation. That setup is the App Paths entry, the install folder, the old executable, the help file, the system DLL and the shared file. The copies can drift apart. The setup should live in one place that both fixtures use.

Today each fixture's SetUp writes the App Paths registry entry for Demo.exe pointing at C:\Program Files\Demo. It makes that folder, copies kOld in as Demo.exe, and writes Help\Demo.hlp, system32\demo.dll and C:\Shared\shared.dat with "old" contents. One of the fixtures also writes a font file, and it puts the shared file after that font. I'll move the common part into an inline helper in the updtest namespace of the shared header. The helper takes the TempPrefix and the path of the old executable. Each fixture's SetUp then calls it and keeps only its own extras, the font file in one and the even-second file times in the other.

The helper names the install path as a literal rather than each fixture's kInstall. Both fixtures' kInstall probably equals C:\Program Files\Demo, given that their copy_file targets use that literal, but I should check. Writing the font after shared.dat instead of before it should not matter. Both fixtures need to include the header. The existing tests cover this setup, so no new test is needed.